Row progress while reading or writing a PNG is throttled by one timestamp that every image shares. When two images load or save close together, one image can silence the other's progress reports. Each image should throttle only its own reports, independent of other images and threads.

Right now ReportRow compares TickCount() against a namespace-level std::atomic LastProgressTick. It returns early if 100 ms or less has passed since the last report from any image, and stores the time after calling Progress. So a second image that starts just after another reported gets no early reports. The load and the store are separate, so concurrent images can race on the value. The intent described in the header comment, "unless any image reported", is the wrong rule.

I'm making the last report time a per-image member, an optional steady_clock time_point, so the first row always reports. I'm also switching the interval to a chrono milliseconds constant rather than converting to raw integer ticks. The comparison stays "<= 100 ms". The now() taken before Progress is the value I store, so the time spent in the callback counts toward the interval. The header needs <chrono> and <optional>, and the comment must say "this image". Tests should check that the first row of a fresh image always reports, that a second image reports even right after another one did, and that a second call on the same image within the interval is suppressed.